When the note table is full, the plugin should end the note that arrived first among those still sounding, tell both the engine and the host, and make room for the new one. Today this is only checked when notes arrive with rising keys and none has ended. I want it to hold whatever the keys are and after notes have ended and their places been reused, because hosts play in any order. The plugin instance must also stay below the size at which allocators hand out fresh pages for every new instance.

When a note arrives and `plug.notes.full()`, `make_room` copies `*plug.notes.oldest()`, calls `remove_oldest()`, queues a note-off for the engine and reports the end to the host. The table keeps key and id chains, uses `by_id` links to thread its free list, and keeps a `serials` counter. I can't trust from the current test that "oldest" means first arrived. That test adds `kCapacity + 1` notes with keys `i % 128` and no note-offs, so slot order, key order and arrival order all agree. A table that follows slot position or key order instead of arrival would pass it. I expect it would fail once an early slot is freed and reused, or once keys run downward.

I want a plain record of arrival order that does not depend on keys or slot numbers. My plan is a small doubly linked ring structure over slot indices. Each ring has its own sentinel entry, so joining or leaving a ring takes a few stores and needs no test for an empty ring. The key index and the id index use it. Free slots move to a stack taken from `free_count`, so `size()`, `empty()` and `full()` come from that count, and `clear()` fills the stack so that slot 0 is taken first. `make_room` then calls the general `remove(*found)` instead of a separate oldest-only path. The new arrays make the instance bigger, so I'll add a `static_assert` next to `create_instance` that `my_plug_t` stays under 128 KiB.

The test should use descending keys (`127 - i % 128`). It fills the table, ends the first note with a note-off so its slot is free, then adds two more notes. The first of these refills the freed place and the second forces an eviction. The host ends must be exactly {100, key 127} and then {101, key 126}. The engine offs must be 100 and then 101, and the table must still hold `kCapacity` notes.